The key heat-map dialog is sized once to its full contents and then fixed. On a small screen or at a high scaling factor, the keyboard picture, the worst-keys list and the close button can hang off the edge, and nothing lets the user reach them. The dialog should fit the screen it opens on. When there is room, it should still open showing the whole keyboard. When there is not, the keyboard should keep its size and be scrollable, the close button should stay reachable, and the window should stay centred once the window manager has added its frame.

Right now the dialog puts the board and the `worst_` list side by side in a plain horizontal layout. It sets `QLayout::SetFixedSize` on the outer layout, calls `adjustSize()`, and passes the resulting width and height to `fixAndCentre`. The trouble is that this size comes only from the contents. If the board plus the list is wider or taller than the available screen, the dialog is still created at that size and cannot be shrunk. The close button sits at the end of the legend row at the bottom, so it is among the first things to go off screen.

My plan is to keep the board at its natural size and wrap the board-and-list row in a `QScrollArea`. The scroll area gets no frame and a small minimum size, and it takes the stretch in the vertical layout. The alternative would be to shrink or scale the keyboard. I don't want that: the keys carry tooltips and colour, and making them tiny helps nobody. I also drop the fixed-size constraint, or the scroll area would never get less space than its contents. I'm moving the close button to its own row under the legend, so the legend no longer sets the width the button needs. The hint label gets word wrap so it doesn't force a wide minimum either.

For placement, I'll use the window-placement helper that now clamps a preferred client size to the screen minus the frame and re-centres once the frame is known. Since the dialog is no longer fixed, I call `fitAndCentre` instead of `fixAndCentre`. The subtle part is the preferred size. The dialog's `sizeHint()` includes the scroll area's own hint, which is smaller than its contents. So I add the difference between `middle->sizeHint()` and `scroll->sizeHint()`, bounded below by zero in case the scroll area's hint is the larger one. The result is that the dialog asks for enough room to show the whole keyboard, and the helper cuts it down only when the screen can't hold it.

A test should check two things. First, on a roomy screen the dialog opens with the scroll area needing no scrolling, so the full board is visible. Second, on a small screen the dialog is no larger than the screen minus the frame and `Button_close` stays inside it. The object name `heatScroll` lets a test find the scroll area. The other dialogs that now use `fitAndCentre`, such as the problem-set window, probably deserve the same check.